Sharing a program from the code viewer handles the server's raw JSON reply by hand. It checks "code" for 200 and digs "data.shareURL" out of nested objects, much as other screens pick fields out of replies themselves. Share requests should deliver an already-decoded reply to the screen, with refused replies and transport failures reported the same way every other screen reports them. That keeps reply handling consistent and less error-prone.

Today clickShareCode calls RequestHelper's postUrl with protocol::user::kShareProgram and a raw-JSON success callback. `uploaded` then checks that "code" is 200, looks under "data" for a string "shareURL", and shows the share popup. A non-200 reply goes to responseCreateAlert, and a transport failure goes to createAlertforMessage. This duplicates what the screen_request helpers are moving away from: those now hand a screen the decoded record of a reply that succeeded and route both refused replies and transport failures through createAlertforFailure. I'll switch to the typed RequestHelper::post keyed on kShareProgram. `uploaded` then takes a protocol::user::SharedProgram and reads shareURL directly. I'll keep the direct weakCallback pair rather than screen_request::post, because this screen already holds member callbacks and passes `true` as the last argument.

One edge case changes. The old code showed the popup on a 200 even when shareURL was missing or not a string, keeping whatever URL was there before. Now that case depends on how the decoder treats a missing field, and that needs a look. Refused replies no longer reach `uploaded`; they should land in uploadFailed. The header's declaration of `uploaded` has to change too. Tests should pin down three things: the URL is stored and the popup shown on success, a refused reply alerts through createAlertforFailure, and a missing shareURL behaves sensibly.